When the bitmap picker dialog opens with a file already chosen, the preview panel stays empty until the user clicks a different file. It should show the initially selected bitmap right away, so the user can see what is currently set without re-selecting it.

In TFRcademitente::escolherBitmap the preview label only gets a pixmap from a lambda connected to QFileDialog::currentChanged. That signal fires when the user moves the selection, but it probably does not fire for the file the dialog is opened with. So `inicial` never reaches the preview, and the panel stays blank at first. I'll pull the lambda into a named local, connect it as before, and call it once with `inicial` before `exec()`. This keeps one copy of the loading and scaling logic. The other option is to select the file and hope the dialog emits the signal, which depends on how the dialog behaves.

Edge cases: `inicial` may be empty or not a valid BMP. In both cases `leitor.read()` returns a null image, which clears the pixmap, so that case is harmless. Note that `previa->size()` may not be final before the dialog is shown, so the first preview could scale to a provisional size. That is worth checking.

A test should open the picker with an existing bitmap path and confirm the preview holds a non-null pixmap before any user interaction. It should also confirm that an empty path leaves the preview empty.